After pressing a calculate button, a screen reader user hears the numbers shown in the result labels, but not which result each one is or its unit. Running the same calculation twice may also go unheard. Each calculation should end with one spoken summary: the message, or every result with its caption and unit, spoken each time.

Today Button1Click and Button2Click run their page inside errors_.Guard. Each label carries an AccessibleKind, so the Qt window can announce what lands in the status line or a result label. That means one announcement per label, and a result speaks only its number, with no caption or unit. Probably an unchanged text is not spoken again either. The per-label kind is the wrong level. Only the form knows when a calculation starts and ends, so I record what it shows there. ShowStatus and ShowResult keep shownStatus_ and shownResults_, and the result entries take their caption and unit from Describe. A templated Calculate clears these, runs the page, builds the text with OutcomeAnnouncement and calls the new ToolkitWindow::Announce. It passes a flag for whether a status message was shown.

AccessibleKind goes away. The Qt window gets a notice object, and other windows need Announce too. If nothing was shown, the text is empty and nothing is said. Tests should check that a status message replaces the result list, and that running the same calculation twice announces twice.